Case-insensitive name handling is defined more than once. The disk layer keeps its own ASCII upper-casing, equality and three-way compare helpers. The VFS node lookup and the wildcard matcher borrow the disk layer's upper-casing. The environment code separately has its own same-name and prefix checks. Because of this, "same name regardless of case" can drift between opening a file on disk, finding it in an archive, matching a pattern and sorting a listing. I want one shared set of name-folding and name-comparison rules used everywhere, so lookups, matches and listing order always agree.

Right now the disk code defines `Upper` inline in its header, with a comment saying it is ASCII-only and independent of the locale. It also exports `EqualNoCase` and keeps a file-local `CompareNoCase`. That compare folds both characters with `Upper` and orders them as unsigned bytes. `FindNoCase` uses `EqualNoCase` to collect directory entries that match a name without regard to case, skipping the exact match. `Match` uses `Upper` for pattern characters. Both `Find` implementations sort with `CompareNoCase` and break ties with `strcmp`. Outside this file, `FindInNode` and `GRIB_WildMatch` reach into `gribdisk::Upper`. The env names module already offers `GRIB_SameName` and `GRIB_UpperName`.

The simplest fix is to make the env names module the single owner of these rules. I'll move the three-way compare there as `GRIB_CompareNames`, keeping its body as it is but folding with `GRIB_UpperName`. Then I'll delete `Upper` and `EqualNoCase` from the disk header and have every caller include the names header. Keeping the helpers in gribdisk and making env depend on them would be the wrong direction, since name rules are not a disk concern. Leaving both copies is exactly the drift I want to remove. Any other user of `gribdisk::Upper` or `EqualNoCase` elsewhere in the project still needs a look, because dropping them from the header will break those callers.

One subtlety is that folding direction affects order. Folding to upper puts '_' (0x5F) after the letters, while folding to lower would put it before them. So `GRIB_CompareNames` must fold up, as `CompareNoCase` did, or listing order shifts. I also need to confirm that `GRIB_UpperName` is ASCII-only like the old `Upper`. The neighbouring `GRIB_HasPrefix` uses a `Lower` on unsigned char, so I should check both behave the same. `GRIB_SameName` takes string_views rather than C strings. Passing `d_name` and `name.c_str()` should convert cleanly, but its folding must also match, or `FindNoCase` will start accepting or rejecting different entries.

Tests should pin down several behaviours. `FindNoCase` should return case variants in byte order and leave out the exact name. `Match` and `GRIB_WildMatch` should treat letters case-insensitively. `Find` should sort names that differ only in case by `strcmp`, and put a name with '_' after letters. Bytes above 0x7F should compare as unsigned and stay unfolded.